The audio conditioning for a rig can be set from the command line, but the settings file's [TX_CTRL] section does not yet carry the conditioning keys (RxHighPass, RxDeemphasis, RxAgc, TxPreemphasis, TxLimit, TxCtcssHz, TxCtcssLevel, CtcssHz). They should be read and saved there. A value out of range, or not a number, should keep the default and log a note. A tone frequency should be 0 or a standard CTCSS tone. The transmit chain should never produce harmful audio: no ceiling that leaves no voice, and no tone loud enough to stop being sub-audible. The tone squelch should hear the received audio before any filtering.

Today `TxConditioning` turns `toneLevelDbfs` straight into an amplitude and, when `limitDbfs` is below 0, turns it straight into a ceiling, minus the tone's amplitude. The only guard is the floor `kLeastVoiceCeiling` (0.05). A very low limit just falls to that floor, and nothing stops a tone level at full scale or above. The command line guards these with its own literal bounds, -60..0 and -60..-1. Once the settings file can supply these values too, the bounds belong in one place, `TxConditioningSettings`. The CLI, the settings reader's ranges and the constructor should all use them, with the lowest limit raised to -30.

In the constructor I clamp rather than reject. It is the last line before the transmitter, and settings can reach it by routes other than the two checked readers. The tone level is held at both ends. The limit only needs its lower end held, since anything at 0 or above already means off. The reader behaves differently on purpose: an out-of-range value keeps the default and logs a note, so a typo does not quietly become the nearest bound.

The receive side also stops owning the CTCSS decoder. Feeding it inside `Filter` ties the squelch to this object. The squelch should hear the raw audio first, so `toneSquelchHz` leaves `RxConditioningSettings` and is probably held by the wider conditioning settings now. Whoever built the chain and called `ToneDecoder()` needs a look. Tests should cover each key at an allowed value and out of range, with the exact note text, including TxLimit=-30 accepted and -31 refused. They should check that an unchanged save leaves the text as typed, and that out-of-range values given directly to `TxConditioning` behave as if at the bound.